The editor decides whether to ask for a PDF password by checking both the converter's exit code and its last stderr line. It should decide from the reason line alone, so that a password reason always leads to a password prompt. Other failures must still show normally.

Today `converter::passwordProblem` takes the exit code and returns None unless it equals `ExitCode::Encrypted`. Only then does it hand the last stderr line to `converterprotocol::passwordProblemIn`. The reason line that `passwordReason` produces already says whether a password is needed or wrong, so the exit code is a second gate that can only hide a real password problem. I will drop the parameter and let the reason line decide. The header comment will say it judges by the reason line. Every caller passing an exit code then needs updating, and I still need to find them all.

Without the exit-code gate, the parsing has to avoid false positives on its own. The test should still round-trip both `Needed` and `Wrong` through `fail(ExitCode::Encrypted, …)` on a path with a space. It should also pin down that a damaged-PDF line whose file name contains "wrong password" yields None. The old Damaged-exit case goes away because it no longer means anything. Separately, I'll make the harness loop over converter names bind by const reference.